The file list's look is not kept between sessions. Grid lines, the row indicator, the footer, row height, list font, column moving, and each column's width, position and visibility all reset on every start. These should be read from and written to the settings file.

Today the window-settings struct in this header carries only geometry, panel expansion and EscExit. The file list view therefore has nowhere to take its grid options from or hand them back to, and the settings file's column keys go unused. I want the list options as plain fields with the same defaults the view starts with: grid lines on, footer on, column moving on, row height 22, font size 9. The columns go in a map keyed by name, holding width, position and visibility, each defaulting to -1 to mean "missing". That way the loader only overrides what the file actually contains. Visibility is kept as an int rather than a bool so "absent" can be told apart from "hidden".

One exported list of column names fixes the key order. Both the loader, which builds "col" + name + suffix keys, and the list view's apply and store paths walk that same list. The loader clamps row height to 12–50 and font size to 6–20, and it skips the visibility key for the Active column. The view also has to unhide FileName if both name columns would end up hidden. A test should load keys, then check the clamps, the -1 defaults for absent keys, and a store/apply round trip.